Across the test suites, the Windows-style path of a file inside a temporary test folder is built by hand each time. The code appends a backslash and the name to the folder's program path. This concatenation appears in the update-check, signature, launch, chooser, startup and first-line tests, and it is easy to get the separator wrong. The temp-folder helper should produce such paths directly from a relative name, as it already does for host paths, and the tests should use it consistently.

Today the temp directory helper's `program()` takes no argument and returns the folder's own program-side path. Every test that needs a file beneath it writes `dir.program() + "\\name"`. In the update-check tests that means `CheckForUpdate` gets `program() + "\\appdata"` and `program() + "\\program\\Zelvanto.exe"`. The expected installed name is assembled as `program() + "\\program\\" + installedName`. `host()` already accepts a relative name, so I want `program(relative)` to mirror it by joining with a backslash. A bare `program()` must keep returning the folder itself. Some tests rely on that, such as the signature and first-line checks that pass the folder as a non-file.

The overload probably lives in the testing support and still needs a look. It must keep any trailing separator in the relative part, because the installed-name expectation becomes `program("program\\") + installedName`. That only works if `program("program\\")` returns the folder joined with `"program\\"` unchanged and does not normalise it away. Nested relatives like `"appdata\\Zelvanto.exe"` and `"docs\\notes.zeltest"` should also come out as plain joins. All the call sites move over together: the update check, signature, launch, chooser, startup, pack and unzip workflows and first-line reading. A small test of the helper itself would pin down three things: the empty default, a simple name, and the trailing-backslash case. The pack workflow's `Listing()` helper gets dropped as part of the same tidy-up. I should check that nothing still calls it.